The terminal tests that start a program in a tmux pane each type out their own long "env -u …" prefix, and the copies have drifted. The signal test clears MORVA_PATH and fixes BIOS and date, but the configurator test sets neither BIOS nor date. The pane helper also carries its own popen loop to read command output. Every test should launch programs from the same clean, fixed environment.

Today the TmuxPane header reads tmux output itself: Tmux() builds the command and then runs popen, fread in 4096-byte chunks and pclose. Each test then writes its own env prefix. The signal test unsets the MORVA_* variables and NO_COLOR, then sets MORVA_BIOS and MORVA_TODAY. The configurator test unsets a similar list but leaves BIOS and date to whatever the test process has. That drift is the real problem, because a pane's program should see the same machine regardless of which test started it.

I'll put one inline string constant in the pane header, since every pane test already includes it. It will unset the test-run variables, MORVA_DRIVES among them, and set a fixed BIOS and date. Each caller then appends only its own settings: LANG, the MORVA_DRIVES value, PS1. The signal test still passes MORVA_DRIVES after the unset, and env applies that setting. For reading output, Tmux() will call a shared CommandOutput from support/command_output.h, which means <cstdio> is no longer needed here. I should check that other users of the old popen pattern move to the shared helper too. The existing pane tests should still pass unchanged.